When the student navigation bar's artwork cannot be loaded, the bar falls back to a plain white rounded ground with text labels. The highlight glow behind the current tab gets covered by that ground, so nothing shows which tab is active. The fallback bar should still visibly mark the selected tab without overwhelming the labels.

In StudentNavBar::paintEvent the glow is painted first with an alpha of 0.55, and only then is the image checked. With the artwork present, the pixmap is drawn over the glow, presumably with transparency that lets the glow show. Without it, the fallback draws a near-opaque white rounded rectangle (alpha 235) across the whole bar, which largely hides the glow. So the fallback loses the only indicator of m_current. I keep the image path unchanged by moving the glow call inside the image branch. In the fallback I paint the glow after the white ground and before the labels.

Painted on top, a 0.55 glow would be too strong and could hurt the dark label text. So I lower the alpha to 0.25 and pass 8 and 0 as the extra arguments to paintNavGlow. That needs a check: those parameters must exist on paintNavGlow and mean what I expect there. A test should show that the fallback marks the current tab with labels still readable, and that the artwork path looks the same as before.